When the host is stopped with Ctrl-Z while its prompt waits, and then continued, the terminal output goes wrong. A line the host writes after the stop should appear as it is, without wiping the shell's own line. When the keys come back, the waiting prompt should be drawn again exactly once, with what the user had typed for it. That should hold even if the redraw is requested more than once, and the console's own prompt write must not draw it a second time. Typed text and the final answer should then continue on that one line.

The host tracks the waiting prompt in `ShownPrompt`. Its `shown` flag means the prompt and its typed text were written to the terminal. Nothing in that state notices a stop. `endTerminalLine()` runs from a signal handler and ends the line so the shell starts fresh. It takes no lock, so it cannot touch `ShownPrompt`. Afterwards the host probably still believes its prompt sits on the current line. The next line would then clear "its" line with CR and erase-line, which by now is the shell's line. `drawPromptAgain()` and a repeated "> " from the console could also each draw the prompt again.

The state has to learn that the line was lost, and that knowledge must come from a signal handler. I add a lock-free counter, `linesLost`, that the handler bumps. Each drawn prompt records the count it was drawn under in `drawnAfter`. Before any write, `keepOnlyWhatShows()` compares the two and checks `holdsForeground()`. If the line is gone, or another group holds the terminal, the prompt stops counting as shown and is marked `heldBack`. It also forgets `inputShown`, so the next draw writes the whole typed text. A simple flag cleared by the handler would tempt a locked write, and I can't take `outputLock()` there. A counter that is only incremented, and read under the lock later, avoids that. `drawnNow()` resets all of this in one place whenever the prompt really reaches the line.

The edge cases are what the user sees. A line after the stop must go out bare. The first `drawPromptAgain()` must write CR, erase-line, the prompt and the typed "scr". A second call finds the prompt already drawn under the current count and writes nothing. The console's own "> " arriving afterwards must also be absorbed, since the prompt is already on its line. Then `setPromptInput("scre")` adds only the "e", and `answerPrompt("screen")` completes with "en" and a newline. `holdsForeground()` returns true for a terminal that is not the process's own. That means a test pty counts as held, and `endTerminalLine()` does end the line there.

In the test file the existing terminal test opens a pty inline with a chain of ASSERTs and closes both ends by hand. A second test needs the same setup, so I move it into a small RAII class, `RawTerminal`. It opens the master, grants and unlocks it, opens the slave and puts it in raw mode so bytes arrive as written. `fd()` gives -1 when there is no master, which lets each test assert once. `shown()` closes the slave before reading the master, so the read loop ends instead of blocking. The destructor closes whatever is still open. The old test keeps its expected bytes and just uses the helper.

The new test pins the sequence end to end in one byte string. It draws "> ", types "scr", and calls `endTerminalLine()` as the handler would. It then writes a host line and calls `drawPromptAgain()` twice. Next it writes "> " again, types "scre" and answers "screen". The expected output is the prompt with "scr" and a newline, then the bare host line. After that comes a single CR, erase-line, prompt and "scre", and finally "en" and a newline. That string shows there is no clearing before the host line, one redraw only, and no duplicate from the console prompt.

Other parts move with this. The console input has to call `drawPromptAgain()` once it retakes the keys after `fg`. It also needs to report `terminalLineLost()` when the terminal's settings were changed under it. The header's comments on these calls need rewriting to describe foreground ownership.